Hovering the mouse over the "Raft it" button at the river brings up its help, but nothing checks what that help says or how it looks. The help should tell the player how to raft: which keys and what mouse use steer the raft. That text is the player's only guide to the raft scene, so a regression in it should be caught by a golden-picture test, just like the other raft screens.

The raft tests already have golden pictures for the raft start and for the mouse resting where "Raft it" was clicked. They also check that the river comes back at once when the code-word window is cancelled. None of them shows the hover help of "Raft it". To get to the river I can reuse the golden "raft.txt" script. I cut it through qmtest::GoldenScriptTo at "press 20207", which is probably the click on "Raft it", and keep only the part before the last occurrence of that press. That leaves the program at the river with the button not yet pressed. After that the script moves the mouse to 530 311 (probably over the button), waits 45 ticks so the tooltip has time to appear, and takes a screenshot. Stopping short of the press means the raft never starts, so nothing else on screen moves.

The run uses --headless with seed 2, as I expect the sibling tests do, so the picture comes out the same every time. The test should pin down three things: the script must resolve (non-empty), the program must exit with status 0, and the screenshot must match "raft-help.png". QM_UPDATE_GOLDEN=1 creates that golden, and the header comment of the file should say so. I still need to check whether the help text itself needs work so that it really names the keys and the mouse.